When a demo is played back, a chat line in it goes to the message line with its raw bytes. A line feed, carriage return, DEL or NUL in a recorded chat line can break the message line. Playback should show such lines the way the live client now does.

A chat chunk (type 2) in a demo probably reaches the message log as stored, with nothing cleaned. The client and the server relay now clean chat text on one rule. The line ends at the first NUL. Control bytes below 0x20 and DEL become blanks. ESC stays so colour sequences work, bytes from 0x80 on stay, and only the final line feed is kept. Recordings made from now on already hold the cleaned line, but older demos and hand-made files do not. Playback has to clean too, or a demo can still split the message line or hide text. I will run the chunk through the same helper the server uses, probably blank_control_bytes from core/message.h, so the two rules cannot drift apart.

The test in ChunkReaderTable pins the edge cases in one chunk, "one\ntwo\x1b[8m\x7f\x80\n\0more". It expects exactly one entry "one two\x1b[8m \x80\n", which checks that the inner line feed and DEL turn to blanks, the ESC sequence and 0x80 survive, the last line feed stays, and "more" after the NUL is gone. The trailing "|" in the expected text is probably the separator all_messages puts between entries.